Transactions on the till's database cannot nest. Code that already runs inside a transaction, such as the goods indexes step of the schema upgrade, has to manage its own savepoints by hand, because starting a second transaction fails. When SQLite rolls a whole transaction back by itself (a full disk, an I/O error), a later commit gives an obscure error rather than plainly saying the work was lost. I want a transaction that nests cleanly inside an enclosing one on the same connection and reports a rolled-back transaction clearly. Errors should come back as structured results, not string out-parameters.

Today SqlTransaction holds a raw sqlite3 pointer. begin() runs BEGIN or BEGIN IMMEDIATE through a private run() helper, records the result code, and writes any error into an optional QString. commit() runs COMMIT and calls rollback() if that fails. rollback() runs ROLLBACK only when sqlite3_get_autocommit says a transaction is still open. Nothing knows whether another SqlTransaction is already active on the connection, so a second begin() on the same connection issues a second BEGIN, which SQLite refuses. That is why upgradeSchema's addGoodsIndexes issues SAVEPOINT goods_indexes, ROLLBACK TO and RELEASE itself with bare sqlite3_exec calls.

The storage layer is moving to a connection object whose exec returns a result that carries the code and text, so the transaction should be built on that. It also gives me a place to count the transactions that are open. I'll keep a counter on the connection. begin() increments it on success and close() decrements it, and both commit and rollback go through close(). When the counter is already above zero, begin() opens a SAVEPOINT in place of BEGIN. commit() becomes RELEASE, and rollback() becomes ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack. For this to work the connection's exec has to run both statements from one string, and that still needs a check. Mode only matters for the outermost level, since a savepoint has no immediate form.

One alternative is a single fixed savepoint name, as addGoodsIndexes uses. That breaks as soon as two levels nest, because a ROLLBACK TO would target the innermost savepoint of that name, which might not be this transaction's. Instead I'll name each savepoint from a process-wide atomic counter, so the name is unique even when several connections on different threads use transactions at the same time. The counter only has to stay distinct, so it doesn't need any other ordering.

The engine rolling back on its own is the subtle case. If the enclosing transaction has already been undone, nesting a savepoint would silently start a fresh autocommit-less state, or fail confusingly. So begin() at depth greater than zero first asks the connection whether it is in a transaction and returns SQLITE_ABORT with a rolled-back message if not. commit() makes the same check before it runs any statement: with no transaction open, it closes and returns SQLITE_ABORT instead of letting a commit look like success. rollback() closes first and returns quietly when the engine has already rolled back; otherwise it logs a failed rollback. A commit() without begin() returns SQLITE_MISUSE. An unopened connection returns the connection's own not-open result. Calling begin() twice on the same object stays a no-op success.

The callers have to follow. upgradeSchema passes the connection and chains results, wrapping the final one with the "创建数据表失败" prefix. addGoodsIndexes becomes a nested SqlTransaction whose failure is rolled back and logged while the upgrade goes on. Goods sync and goodsqueries drop their raw sqlite3 use the same way. SqlTransaction touches the connection's counter directly, so SqlConnection probably needs to declare it a friend.

Tests should pin these down. An inner rollback keeps the outer writes, and an inner commit followed by an outer rollback discards everything. Two sibling nested transactions both work, and the counter returns to zero after the destructors run. begin() and commit() return an error, not success, once the engine has dropped the outer transaction, which can be simulated with a raw ROLLBACK underneath. Commit without begin reports misuse.